When I scroll back (for example after a find lands in the scrollback) and then type, the view moves only as far as needed to show the caret, so some scrollback rows can stay in view. Typing should bring back the whole screen, as other terminals do, while a find selection survives resizing.

Right now keyPressEvent calls ShowCaretCell whenever a key produces text or a known code. ShowCaretCell scrolls the least that brings the caret's cell into the window. If the view sits in the scrollback, that minimal scroll can stop with the caret on the bottom row while older scrollback rows still fill the top. That is not where a user expects to be after typing.

The scroll bar's negative values seem to be the scrollback and 0 the top of the screen. So I'll add a small helper, ReturnToCaret, declared next to ShowCaretCell in the header. It first clamps a negative value to 0 and then calls ShowCaretCell, so a window shorter than the screen still scrolls to the caret. I won't change ShowCaretCell itself, because other callers probably rely on its least-scroll behaviour.

This goes with the change in ResizeGrid, which keeps the selection instead of clearing it. The test I'm adding lives in another file that needs QScrollBar included. It finds "line 3" in the scrollback, makes the window taller and checks the selection survives. After a keypress it checks that TopLeftCell's row is 1 and the scroll bar sits at its maximum. Then it shrinks the window and checks the selection again.